When two devices' serial numbers and file names run together, a file fetched for one device is taken as another's. Device 120 asking for "7ui.xml" is read by device 1207's screen as its own "ui.xml". Each requester should get only its own result, and observers can still be told.

A device should also not be able to start transfers without limit, and a requester that goes away should end its transfer. Request identifiers should belong to each device record, not be shared by all. The finder also needs to see which devices have ignored a presence probe, and which other host has announced a device's serial number.

Today `requestFile(name)` only posts `fileNotificationIDString()` + name with the body, or with nothing on failure, and whoever wants the file listens for that name. The name is the serial number and the file name joined with no separator, so it is ambiguous. "fileFrom1207ui.xml" can come from device 1207 asking for "ui.xml" or from device 120 asking for "7ui.xml". A screen that trusts the name can take another device's body as its document. No check on the name can fix this. The result has to go straight to the caller that asked for it.

So I am adding an overload that takes a `FileTransfers::Completion` and returns a `[[nodiscard]] FileTransfers::Handle`. The completion gets the body, or null on failure, timeout, a body over 16 MiB, or a transfer that cannot start. If it cannot start, that happens at once, inside the call. The named notification is still posted afterwards with the same result, but only for observers, and I will say in the comment that the name may belong to another device. The old one-argument `requestFile` stays for callers that only need observers. With a handle there is also a clean way to cancel: dropping it cancels the transfer, whether it is running or still waiting. That handles the other problem, where a device redirecting many pictures to a listener that never accepts once used up every descriptor. Each device now runs at most `FileTransfers::kMaxRunning` transfers at once. The rest wait in order, and `waitingFileTransfers()` sits next to `runningFileTransfers()` so tests and diagnostics can see the queue.

`getUniqueIdentifier` is static today and draws from one shared counter, so devices take identifiers from each other's sequence. I am making it a member that uses the record's own `RequestIdCounter`. The shared singleton can then go, and holding the counter as a member means including the request-id header here.

For presence, the finder needs to know when a probe got no answer. I am adding `probeTime_` as an atomic double, NaN when no probe is waiting, like `lastHeardTime_`, because the listen thread reads it. `noteProbe` records only the first unanswered probe, so repeated probes do not push the start of the silence later. `unansweredProbeSince` returns that time only while nothing has been heard at or after it. Hearing from the device clears the state without any extra write. `rivalAddress_` is a plain string because only the main thread uses it. The registry sets it when another host claims the serial number while the device still answers, and clears it when the device moves.

Tests should check these things. A completion never receives another device's body, even when the notification names collide, and observers still get the post. No more than four transfers run at once, and waiting ones start in order. A dropped running handle is cancelled, and the next waiting transfer starts. A dropped waiting handle is never requested. Destroying the record ends everything and reports nothing. The probe logic needs its own checks: the first probe time is kept, and any message heard after it clears the probe.